Storing a large archive keeps the whole syntax tree in memory until Close and only then prints it. An archive of a hundred thousand objects therefore holds every node at once, and memory grows with the size of the archive. What is wanted is for storing to print what it can as it goes and free those nodes, so that node memory stays small however much is stored. The text must stay byte for byte the same. A failed store must still leave the file untouched, and progress messages for counted files must keep working.

Today the archive in store mode builds a CSyntaxTree and serializes it whole when it closes. The existing tests pin down a few things. Nothing reaches the file when a store fails partway, for example on an unregistered class. A file with DisplayProgressStatus set reports "Item 50" and "Item 100" for 120 stored ints. Line breaking at a given width and prefix follows the reference printer. All of these have to survive the new behaviour.

The cost is memory. Every stored object becomes nodes in the pool, and those nodes live until the end. The fix is to print each finished part of the tree while the tree is still being filled, using the same list printer the whole-tree path uses, and then free the nodes that have been printed. The printed text cannot go to the file directly, though, because then a store that fails halfway would leave partial output. So the text waits in memory in large chunks and is written out at Close, and dropped if the store throws. Text is much smaller than nodes, so this is still a large saving. When the tree is being filled, Serialize hands off to a path that writes the kept text. The quoting helper has to move somewhere both printers can reach.

Counted files are the awkward case. A file whose lines are counted gets its text through WriteString, which counts lines and turns "\n" into CR LF. Other files get raw writes that already carry CR LF. Counting can also be switched on after all the values are stored, before Close. I need the output to be identical in all three cases: counted from the start, never counted, and counted from halfway. The line end used for kept text has to be chosen so that the final write produces the same bytes either way. Clear must also end any filling that is in progress, so that chunks are not leaked.

In the tests, the failure test needs enough objects stored before the failure that lines have really been printed already. A thousand extra markers should do it, and the file must still get nothing. The progress test should store the same 120 ints three ways: counted, plain and counted from halfway. It checks the status messages, checks that the plain text starts with "(SXF 0 1 2 3", and checks that all three texts are equal.

A new test stores 120000 labelled markers in an array, enough to span several pool chunks if they were all kept. It tracks the largest pool chunk count seen while storing, expects that to be at most one, and expects no live blocks once the store is done. It then reads the markers back and checks their numbers are in order and that all of them arrived. The pool accessors the test reads probably need to exist for this. A randomized test elsewhere should compare the streamed text against the reference printer across widths, prefixes, shared objects, nested arrays and comments.